Several CLI tests each write their own poll-with-sleep loop against a deadline, with different sleep intervals and loop bounds. I want these tests to share one consistent way of waiting for a condition. Timeouts should read the same everywhere and be easy to adjust.

Today WaitForExit builds a steady_clock deadline 10 s out. It calls waitpid with WNOHANG in a loop, sleeps 10 ms between tries, and returns -1 if the deadline passes. On reaping it clears m_pid and returns the exit status, or -1 if the child did not exit normally. RunningProgram::Wait, the large-lists spill wait and the modes second-run wait all repeat the same pattern with their own numbers. I want to move them all onto a single WaitUntil helper from a shared test-support header. The alternative is to keep tuning each loop separately, and that is exactly the drift I am trying to remove.

Here the predicate captures status by reference so I can still decode it after success. m_pid stays set on timeout, as it does now. The comment promises a 10 s limit, so I need to confirm WaitUntil defaults to that, or else pass it explicitly. A waitpid error other than success just keeps polling until the timeout, which matches current behaviour.

A test should pin down two cases. A child that exits promptly yields its real exit code. A child that hangs yields -1 once the limit passes.